The terminal line editor mixes what the keys mean with the code that reads and draws them. Which control key or escape sequence does what, how the cursor report is parsed, and where the cursor lands after a resize all live in the session code, where no test reaches them without a real terminal. The current tests call the editing functions directly and never check that Ctrl-W, Alt-D or an arrow in either cursor-key mode does the right thing. I want the keys and the resize logic testable as plain code, with the editor behaving as it does now.

Today the session file does everything itself. `control_key` switches on single bytes and calls the editing functions. `sequence_key` strips the ESC and compares the rest against "[A", "OA", "[1~" and so on. `reported_column` parses a cursor position report. `cursor_row_after_resize` chooses between the rewrapped row and the kept row by asking the terminal. `editing_modes` and `echo_descriptor` set up termios and the plain echo. None of this needs a terminal except the asking and the setting, yet a test can only reach it by driving a real terminal. So a binding such as Alt-Backspace sent as BS, or Home as "[7~", has no check at all.

My plan is to describe each key by the command it asks for. The enumeration and a lookup from the key's bytes, control byte or full escape sequence, belong next to the editing functions, in line_editing. `apply_command` also goes there and runs the commands that are plain edits. The session keeps only what touches its own state: Enter, history recall, redraw, and the rule that Ctrl-D on an empty line ends input. Those it handles before falling back to `apply_command`. Ctrl-D is `delete_or_end` in the table, and `apply_command` treats it as `delete_after`, so the session only has to test for the empty line first.

I could instead keep the switch and move it whole, but a table of key and command pairs reads as the documentation of the bindings. Each key can then be tested by its actual bytes. The test helper `edited` becomes a map from letters to the real key bytes, run through `command_of_key` and `apply_command`, which checks the bindings and the edits in one go. In `act`, "text" is now Tab or any key that is neither a control byte nor an escape sequence. Escape sequences stop refusing and go through the lookup like control keys do. An unknown one maps to `none`, and `apply_command` returns false for it, so it stays unchanged as before.

The resize decision moves the same way. The session only asks the terminal when a drawing-side predicate says the two guesses differ, passes -1 when there is no answer, and lets the drawing code settle the row and the column count. Parsing the report moves out so the test can feed it strings. I need to keep the fallback: with no answer the terminal is taken not to rewrap. That fallback now lives with the resize code, not here, and needs checking there. Termios setup and the echo descriptor move to shared terminal code under new names. The same goes for the dropping of the LF in a CR LF line end, which this file no longer tracks. It probably now sits where keys are read, and it needs a look so that a CR LF still ends only one line.

`list_names` stops mapping matches through `shown_name` and lists them as given. The completion side must therefore already hand back the shown form, and that needs checking. Otherwise names with odd characters would be listed raw. I am also splitting the key handling out of `edit_line` into `take_key`, and the start of `read_typed_line` into `start_line`, so the loop reads plainly. The paste rule stays: with more than 64 bytes in the line and keys waiting, output is held back.

The tests should cover every binding in both cursor-key modes and Alt-Backspace as DEL and as BS. They should check that an unknown sequence changes nothing, that `delete_or_end` deletes after the cursor on a non-empty line, and that after a resize the row comes out right with and without a cursor report.